The spline results table is built from the computed rows three separate times: once for the window, once for the plain-text output and once for the PDF report. Each copy formats numbers and pads missing columns in its own way. The three views should always show identical cells, and any later change to the table should only have to be made once.

Right now `paintSplineReport` builds its own cell grid. It starts from `splineColumnHeadings`, then walks `splineRows` and formats each value with `sheetNumber` to the row's decimals, leaving an absent value empty. Each line is padded to a hard-coded 7 columns. `splineText` does almost the same loop but never resizes its lines. `SplineWindow::computeClicked` uses a third variant that fills 5 value columns itself. Keeping three copies in step is fragile, and a change to formatting could leave them disagreeing.

I'll pull the grid into one function, `splineTableCells`. It returns the headings followed by one line per row, each resized to the heading count instead of a literal 7. The report passes it straight to `paintTable`. The window takes its header labels from the first line and its rows from the rest, right-aligning columns from index 2 on. The text output feeds the same cells to `alignedText`, which probably still needs a look to confirm it pads and trims as before. A test should pin down that every line has as many cells as the headings, and that a short row comes out with empty trailing cells.